Both consoles' main windows (events and services) build the same list page on their own: a header band, Add, Edit and Delete buttons, and a grid with one empty row. Each keeps its own copies of those widgets and accessors. The shared console window should own that page, so each console only states its captions, column widths and extra grid tweaks.

Today the events MainWindow has buildEventsPage, and the services one has buildServicesPage. Each creates a QWidget page and lays out headerBand, the three buttons with a stretch, and a QTableWidget of one row by kColumns set up through setUpGrid. Each then hands the page to addPages and keeps grid_, add_, edit_ and delete_ plus their public accessors. The only real differences are the caption, title, subtitle line, column widths, the initially shown page, and the events console's header alignment, contiguous selection and gridline style.

I'll move the page building into ConsoleWindow::addPages. It will take the caption, title, line, a span of column widths and the current index, and ConsoleWindow will own the widgets and expose grid() and the button accessors. This header drops its members, accessors and buildEventsPage. The constructor keeps its grid styling and button connections after the call, and refreshEventGrid switches to grid(). The grid pointers start as nullptr until addPages runs. Tests that reach the grid and buttons through these accessors should still find one empty row and working Add, Edit and Delete buttons.